Test helpers are split across two namespaces, test:: and testing::, and the capabilities support header sits outside the fakes directory. Every test helper should live in one namespace that matches its directory. That ends the clash-prone testing:: name and makes helpers easy to find.

This async task test uses test::LoopbackHttpServer, with its Request and Reply types, and test::LogCapture. Other suites do the same, and also test::TestCertificate and test::percentDecode. The capabilities tests take TestDevice and CapabilitiesManagerFixture from a testing:: namespace, which sits awkwardly next to gtest's own ::testing. The LogCapture header already lives under fakes/. So I'm moving every helper into a single fakes namespace that matches its directory, rather than keeping two ad-hoc names or aliasing one to the other.

In this file the change is only a rename at the call sites: the server, its handler signature and reply type, and the log capture. The loopback server behaviour, the reply body, and the closed-port failure case all stay as they are. Everywhere else has to change in the same step. That covers the using-declarations in the port scanner and web method call tests, the certificate and percentDecode uses, and the capabilities fixture. The fixture's header include moves to fakes/CapabilitiesTestSupport.h. The capabilities code also has to include the player and renderer device headers from OVLModel, so that needs checking. No new test is needed. A clean build and the existing suites passing is the check.